When the editor paints straight into the window, the frame puts back pixels of text and images that it kept from earlier paints. The leveller's pixel tests only ever paint the same fixed state three times, so nothing shows whether those kept pixels still fit after the view has changed. Values, readouts, knob positions, the gain curve or the cursor may have moved under or over them. I want a pixel test that first paints the editor in other states and then in the fixed state. That last frame must still match the direct-paint reference picture exactly, so stale text or images can never reach users' screens.

Right now `FixedStateLeveller::DoGfx` pins every slider copy, the gain limits and the mouse state to one fixed set of values before it calls `TXlatEffect::DoGfx`. `PaintedFrame` always invalidates and paints three frames. Both existing tests compare the result with a reference PNG, so every frame in a run is the same drawing. If the put-back of kept text and image pixels matched on something too coarse, such as position alone, these tests would still pass. Identical drawings give identical pixels, whether they are drawn afresh or put back.

I want the fixture to draw a few frames in other states before the fixed one. A counter of frames still to draw in another state does this. While it is positive, `DoGfx` overrides the fixed values after setting them. It turns the switch copy off, moves the knob copies, changes the max gain and attenuation (and with them the readouts), moves `historyWritePos`, and offsets the 400 history values. The offsets use a shift that alternates between +1 and -1, taken from the counter's parity as the counter counts down. Two different other states therefore alternate. Each of them can have its own kept pixels come back over the other, which is a harsher case than a single detour. I probably need to check that the fixed history is written afresh each frame earlier in `DoGfx`. The offsets are added to it, and with five frames they do not cancel out.

A new fixture is not needed, because the state only needs to vary in this one place. `PaintedFrame` gets a frame count that defaults to 3, so the two existing tests keep painting three frames. The new test sets five other-state frames and paints eight. That leaves the last three in the fixed state, so the final capture is a settled fixed frame painted over kept pixels from the detours. The test runs on the default platform path, like the direct reference, and not under `overridePlatformMajorVersion(5)`, because back-buffered painting does not put pixels back.

The test should first assert that the counter has reached zero. If fewer frames were drawn than expected, the detour states were never shown, and the reference check would pass for the wrong reason. Then it compares the capture with `LEVELLER_REFERENCE_DIRECT` and writes `LEVELLER_ARTIFACT_DIRECT` on mismatch, like the existing direct test. A single stale pixel from a moved knob label or an old readout then fails it. This complements the lower-level scene test elsewhere that compares reused and fresh drawing pixel for pixel.